The test helper for running child processes exposes accessors for the child's process id and for whether it started, and the simulator wrapper passes the pid through too. Nothing should rely on these details. The interface should only say what a caller needs: the outcome and the error text when the child cannot start.

Today ChildProcess has a public started(), which is true when pid_ > 0 or when exit_code_ is already set, and a public pid(). SimProcess forwards its own pid() from sim_.pid(). Callers can therefore poke at the raw process id or branch on started() rather than going through the exit status and Err(). The constructor comment also promises that started() is false on failure. I want to drop both accessors and SimProcess::pid(), and reword the comment so it only says that Err() explains why the child could not start. I am not keeping started() as a convenience, because Err() plus the exit status already carry that information.

Before removing them, I still need to search the tests for any uses of pid() or started() and rewrite those checks in terms of the exit status or Err(). The SimProcess header also gains a LinesStartingWith helper, with an empty default prefix, for filtering captured output. Tests should still confirm that a missing program yields a non-empty Err() and that exit codes, including 128 + N after signal N, are reported unchanged.